When no machine-wide data directory is configured, the log and the checkpoint are written to whatever directory the program happens to be started from. Starting it from the menu and from a terminal therefore produces two separate histories. Without that setting, they should go to one fixed per-user data folder, created automatically on first use.

Today `GetDataPrefix` returns the App Paths value with a trailing "/" when it is set. Otherwise it returns an empty string, so file names resolve against the current directory. I want an intermediate step, `GetDataFolder`. It returns the App Paths value when set, and otherwise `QStandardPaths::writableLocation(AppDataLocation)`. `GetDataPrefix` then builds on that folder. I'm keeping the admin path first because administrators rely on it. I'm not creating that folder: providing it is the administrator's job. The user's folder, though, has to be made with `mkpath` before the log can be written there. I leave that call silent, because a failure shows up to the user when the log's first write fails.

If `writableLocation` itself comes back empty (no home at all), I return empty, and the current directory remains the last resort. The header comments need to describe the new rule. Other code that builds the log path, like the report tool's main, probably needs the same folder logic; that still needs a look. Tests should pin down three cases. With App Paths set, the prefix is that path plus "/" and nothing is created. With it unset, the prefix ends in "/" and the folder exists afterwards. With no writable location, the result is empty.